When both markers have times and the pane's series has points, the span that `MarkedOrVisibleSpan` returns can hold garbage or wrong sample bounds instead of the samples at marker A and marker B. Anything built on that span can then misbehave. It should reliably return the ordered pair of samples at the two marker times.

In the time-based branch, `MarkedOrVisibleSpan` passes `times.SampleAt(*timeA)` and `times.SampleAt(*timeB)` straight into `std::minmax` and then unpacks the result into `low` and `high`. `std::minmax` returns a pair of const references to its arguments. `SampleAt` probably returns its double by value, so those references point at temporaries that die at the end of the statement. When `{low, high}` is built on the next line, it reads dangling references. That is undefined behaviour, and it can easily look correct in one build and wrong in another. The fallback branch also calls `std::minmax`, but on `markers_[0]->Sample` and `markers_[1]->Sample`, which are lvalues that outlive the call, so it is fine as it is.

The simplest fix is to store both samples in named doubles and return `std::min` and `std::max` of them. Those return references to the named doubles, which the span copies, so the order stays the same and nothing outlives its source. I could instead copy the minmax pair into a `std::pair<double,double>`, but plain min and max reads more clearly. A test should set both markers at times whose samples are known, in both orders. It should check that the span's low and high match those samples. Ideally it also runs under a sanitizer, so any dangling read would be reported.